Before a run that may take a long time, the program has no way to ask the user whether to go ahead. Runs can now be stopped and may produce huge solution lists. The user should get a Yes/No question first, with No as the safe default.

The dialog interface can show a script error, show a message, and ask the Yes/No/Cancel decimal-comma question. It has nothing that asks a plain yes-or-no before a run. The main window is getting a run controller, a Stop button and a list model meant for very many lines, plus a run estimate from the session. So it will need to warn before a run that looks expensive. The dialog belongs behind UserDialogs so the window stays testable. I'm adding a pure virtual confirmLongRun that returns bool and is marked nodiscard, so a caller that drops the answer gets a compiler warning.

The Qt version builds a Question box titled with programTitle(), with Yes and No buttons. No is the default button, so pressing Enter doesn't start a long run by accident. It calls keepTitleVisible like the other dialogs. Only Yes returns true, so closing the box counts as No. The fake records a ConfirmLongRun call and pops answers from a queue that defaults to false. Tests should pin down that an unanswered question declines the run and that the call is recorded with its text and parent.